Two kinds of unfilled input in a declaration should be handled consistently by the XML export.

First, a purchased property object from a year before 2014 may have no ownership share entered (numerator and denominator both 0). The computation already treats such an object as owned whole, and the exported file should agree by reporting the share as 1/1.

Second, a pension contract date or an investment account opening date that was never entered holds day 0, which is 30.12.1899. The format does not accept that date, so the export should fail and name the exact field instead of producing a file the tax service rejects.

The deduction-element tests already cover the property purchase block (ИмущНалВычНов/РасчИмущВыч) for objects with an explicit share, such as the 1/2 case. An object whose ShareNumerator and ShareDenominator are both 0 is different. The computation takes it as the whole object, but I have not pinned down what ДолСобств the writer emits for it. A literal "0/0" would contradict the amounts it sits beside. I want the writer to treat a zero share the same way the computation does and write "1/1". That is better than rejecting the object, because the deduction itself is valid and the user just never filled in a share.

The test for this uses plain numbers. With 50 000 a month the base is 600 000. A flat bought in 2010 for 800 000 gives a new deduction of 600 000 and leaves 200 000 without interest. I reuse the existing purchaseCarriedOver attribute string so the case lines up with its neighbours. The object is code 2, ПризнакНП 01, registered 01.02.2010, and the whole block, including the СведОбъект child, is compared as exact XML. That exact comparison is what ties the file to the computation.

For dates, a TDateTime-style value of 0 means 30.12.1899. That is what a contract or account carries when its date was never typed in. The format's date type does not accept it, so the export has to refuse it. The header already rejects an out-of-range birth date, and the same check should catch BirthDate at 0. I want the same behaviour for ContractDate on a pension contract and OpenDate on an investment account. The tests should assert the failure path exactly: ВычСоцИнв219/РасчПенсВзнос/РасчПСВВыч/СведДогНПО/@ДатаДогНПО for the contract and РасчСумИнвВыч/@ДатаОткр for the account. That way the user sees which field to fill in, in the same style as the existing missing-КПП test.

The date check probably belongs in the shared date-attribute helper rather than at each call site, so every date the writer emits is covered at once. I still need to confirm that the helper is where the range is checked. While I am in the writer, the local setIfPositive duplicates a shared positive-money helper, so I switch to SetPositiveMoneyAttribute. Nothing else in these tests depends on that choice. The two new failure cases go into one test, because both are the same rule applied to sibling blocks.